The TGA fuzz harnesses each write the fuzz input to a per-process file under a hard-coded /tmp path, built from getpid() and copied between harnesses. This duplicates code, relies on POSIX-only headers, and ties the harnesses to one temp directory. Every harness should get its temporary input file the same way, with no hard-coded path.

Right now LLVMFuzzerTestOneInput in both TGA harnesses builds a static path from "/tmp/fuzz_..." plus getpid(), opens it with fopen in "wb" mode, fwrites the bytes when size is above zero, and calls abort if the open or the write fails. Each harness includes unistd.h only for getpid. The block is identical apart from the prefix and will drift if copied further. I'll move it into a shared header, FuzzInputFile.h, with a helper WriteFuzzInput(prefix, data, size). The helper returns a reference to a string it keeps alive, so callers hold it as a const reference and keep passing path.c_str() to QFile::decodeName or StepwiseDecodeTga as they do now.

The helper has to keep the current behaviour. That means one reused file per process and prefix, aborting on I/O failure, and handling size 0 by writing an empty file. Where the temp directory comes from is the helper's choice, probably the system temp location rather than a literal /tmp. Once that is in, both harnesses drop unistd.h. A test should confirm that the harness still decodes the written bytes and that an empty input produces an empty file.